The C++ sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Trailing comments use two spaces in some places and one in others. Some long conditions and expressions run past the line limit, while short ones are wrapped for no reason. In places, if and for bodies share a line with their condition. The WAV reader/writer, the checksum helpers, the encoder and their tests should all follow one consistent style, so that diffs stay small and review can focus on behaviour. Nothing about how the code behaves should change.

The WAV module mixes layouts today. Every free function in it, from get_u16le and put_u32le through find_chunk, reserve_block, wav_close, wav_open_read, wav_open_write, wav_read_frames and wav_write_frames, opens its body with a brace on a line of its own. The encoder source beside it already keeps the brace on the signature line. Trailing comments such as the ones on kBlockBytes and kLargestData, and the closing comment of the anonymous namespace, sit two spaces after the code. A few lines run long: the RIFF/WAVE check in wav_open_read, the clamp of stream->frames, and the overflow guard in wav_write_frames. The byte_rate computation, by contrast, is split over two lines even though it fits on one.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this file alone would not settle anything, because the checksum helpers, the encoder and the WAV tests drift in the same ways. The encoder also puts an early return and a for-loop body on the same line as the condition. I want one style that a tool can apply and check mechanically, not a round of hand edits that will drift again.

Some choices are really judgement calls. Attached braces are what part of the code already uses, though adopting them changes more lines than moving everything to separate-line braces would. A single space before trailing comments is the other obvious choice. Wrapping should follow the column limit in both directions: long conditions break after a logical operator, and short expressions that were split are rejoined. Single-statement if and for bodies go onto their own line, without adding braces, so the token stream stays the same.

The edge cases are about keeping meaning intact. Every edit here must be whitespace or line breaks only. Reflowing the overflow check in wav_write_frames must not move the parenthesised sum out from under the multiplication by frame_bytes. The data_bytes computation in wav_close has to keep its uint64_t casts. The block comments above find_chunk, seek_within and inside wav_close should keep their wording and wrapping. The checksum file has a static_assert on the nibble table, and it must still compile exactly as before. I should confirm that the formatter does not reorder includes in a way that changes which declarations are visible; that still needs a look.

The same pass has to run over every other C++ source and test in the project, not just the files touched here. Otherwise the inconsistency simply moves elsewhere. The style choice should live where the tool picks it up automatically, so contributors and any CI check get the same result.

For verification, the existing test suite should pass without any edits to its assertions. The WAV tests cover round-tripping samples, full-scale values and chunk walking, so they exercise the reflowed logic directly. Running the formatter again in check mode on the result should report no changes, which pins the style going forward. Comparing the compiled output, or at least a whitespace-insensitive diff, would confirm that no tokens moved.